The eight-byte timestamp that the library hands to callers has no fixed, checked layout. Callers on any platform need to decode it the same way, so it should always be stored little-endian in two's complement. That includes negative values. A test should hold that layout in place so it cannot drift quietly.

The drell tests check the reported paths and their timestamps, and that null arguments to getConfigPathAndTimestamp are rejected. Nothing yet checks the byte order of a timestamp written into the eight-byte buffer. If historian::StoreTimestamp wrote raw memory, a big-endian host would produce a different layout, and nothing would catch it. I want a plain test in this file (not on the DrellTest fixture) that stores 0x0102030405060708 and expects the bytes 8 down to 1. That value makes each byte's position obvious. It then stores -2 and expects 0xFE followed by seven 0xFF bytes, which pins down the two's-complement sign extension. Finally it reads those bytes back with TimestampValue and expects -2, so the round trip through the reader is covered too. The file has to include drell/drell_library.h, probably because that is where TimestampValue is declared, and it uses std::memcmp, so <cstring> is needed if it is not already included.

Separately, os::ReplaceFile collides with the ReplaceFile macro from <windows.h>. The Windows source currently needs an #undef to get around it. Any file that includes both headers is fragile. I am renaming it to os::RenameOver in the header, the POSIX and Windows sources, and the kOsCalls table. The Windows #undef can then go. Behaviour stays the same: std::rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Any other callers of the old name still need a look.